The project has several places that each write their own short random hex string: the folder lock's holder token, the store lock's mark, the bin's removal key and the erase ID suffix. Each copy has its own loop and digit table. I want one shared helper for this, so the copies stop drifting apart and new callers have an obvious thing to use.

In this file, NewToken builds the holder's mark. It draws one value from a std::random_device and emits eight hex digits from its low bits, four bits per digit. NameHolder then puts that mark into the holder text with HolderText(NewToken()). The store lock's NewMark is identical. The bin's NewBinKey draws a fresh value for every four digits and makes sixteen. Erase's NewId appends four digits from a single draw. These are four loops doing the same job with small differences. Since the platform random header already holds SystemRandom, a shared digit helper fits there.

I'll add RandomHexDigits(count) beside SystemRandom, documented for names and marks and not for secrets. It draws a fresh value from random_device every eight digits. For eight digits it matches NewToken exactly: one draw, shifted four bits per digit. That means the lock text keeps its format, "host pid date time" followed by eight hex digits. Here I delete NewToken and swap the include of random for the platform Random header. HostName keeps its own includes. A test should check that RandomHexDigits returns exactly `count` lowercase hex characters, including a count of 0 and counts such as 16 that cross the eight-digit boundary.